At start-up the application decodes background pictures for windows that may never appear. The login dialog, the framed dialogs, the message window and every tab page load their full background image up front. Most sessions never open some of these windows, so the decoded pictures sit in memory unused. Tab pages also decode their image only to learn its size for layout. What is wanted is for a background picture to be decoded only when its window or page is first shown. Page sizes must still be set correctly from the start, and sizes should be read without decoding the image.

Right now `loadThemePixmap` picks the "@2x" variant on a high-density screen and decodes it. Callers either set a style sheet with a `background-image:url(...)`, which Qt resolves as soon as the widget polishes, or they load a pixmap in the constructor. In `addTabPage` the page gets its full sheet at once, and `logicalSize(loadThemePixmap(...))` decodes the whole picture just to call `setFixedSize`. The memory goes to pictures whose only use at that moment is supplying a width and height.

I want two helpers next to `loadThemePixmap`. The first reads an image's size through `QImageReader`, which looks only at the header. It tries the "@2x" file on a dense screen and halves that size, so it agrees with `logicalSize` of the pixmap. If nothing is readable it returns an invalid `QSize`. The name-building logic and the devicePixelRatio check move into small helpers so the loader and the size reader share them. The second helper sets a style sheet on the widget's first Show event. If the widget is already visible, it sets the sheet at once. Otherwise it installs an event filter, parented to the widget, that removes itself, applies the sheet and calls `deleteLater`. A second call before the widget shows must replace the pending sheet rather than stack another filter, so I delete any existing filter child first. I considered deferring with a timer, or overriding `showEvent` in each class, but a filter works for any widget without subclassing. Applying the sheet only once, on the first show, means a later hide and show does not overwrite the sheet again.

Sheets that change size must still go on at once, or layout would shift when the widget first shows. So a page gets a sheet with an empty url immediately, which means `pageStyleSheet` has to handle an empty image without prefixing `kResPrefix`. The full sheet follows on show. The login dialog keeps its line-edit rules now and adds the background later. The framed panel defers its whole sheet. `qMessageWin` can simply load its pixmap on the first paint.

Tests should pin down the following. Polishing alone leaves the sheet empty. Two deferred calls yield the second sheet on show. Once the widget is visible, a call applies at once. After a hide, clear and show, nothing is reapplied, which proves no filter lingers. `themeImageSize` should equal the decoded logical size and be invalid for a missing resource.